Two statements in the note-links and link-graph printing code run past the project's line-length limit. The long string concatenation and the one-line early return should be wrapped to fit the project's formatting style, with no change in output.

In print_note_links, the loop over outgoing links builds each line in one long expression. It joins "out", the field-escaped name, either the escaped path or "(unresolved)", and the kind, separated by tabs and ending with a newline. In print_link_graph, the early return that hands render::notes_diagram output to print_drawing, defaulting to Dot, sits on the same line as its `if (format || !json)` condition. Both lines are far wider than the rest of the file, probably wider than the formatter's column limit.

I'll wrap them the way the formatter would. The concatenation breaks after a `+` and the continuation is aligned under the start of the right-hand side. The return moves onto its own indented line under the `if`, without adding braces, so the existing brace-less style is kept. It would be easy to also restructure the conditional or add braces, but I'm keeping this purely a whitespace change. Behaviour is identical: same operands in the same order, same ternary, same condition. No test needs to change, though running the formatter's check over the file should come out clean afterwards.